Brace doubling in message templates ("{{" and "}}" standing for a single brace) makes catalogue text awkward to read and write. It also forces a public placeholder-scanning helper just so the catalogue tests can check templates. A brace the catalogue shows should be written once, as it appears. The placeholder check should live with the catalogue tests that use it.

Today FillTemplate scans with strpbrk for either brace. It turns a doubled brace into one and passes a lone brace through. Only a well-closed {name} is substituted. The catalogue header also declares TemplatePlaceholders, which reports names and rejects unpaired braces or bad characters. Its only use seems to be the catalogue test that compares English and Japanese placeholders. That is probably why this header pulls in <string> and <stddef.h>. I am dropping the doubling rule entirely. FillTemplate will take each '{' up to the next '}' as a candidate name. If nothing matches, it copies the whole span, braces and all. "{{ or }}" therefore stays as written, and so do a lone brace, "{}" and an unclosed "{file".

With doubling gone, the shared scanner has no second user. I am removing its declaration and those includes from this header, rather than keeping a public API for one test. The catalogue test gets a local Placeholders helper that returns a multiset and flags unpaired braces. Its name check may let through some things the old function rejected, so it needs a look. The phrase.h comment needs rewording, and the phrase tests need new cases for literal braces. Those tests should pin down that a value's braces are never re-filled. They should also pin down that a literal "{{ or }}" in a catalogue entry survives in both languages.